The fibre-concrete analysis keeps its own copies of the results-table header, the table sizing rule and the early-stop handling, while the plain and reinforced analyses share common helpers. The shared sizing helper also takes a "last step index" and quietly adds two, and the early-stop helper takes "the step not written" and subtracts one, so callers have to do off-by-one arithmetic. I want all three analyses on one shared table-handling path, expressed in plain row counts. Tables, messages and behaviour should stay exactly as they are.

Right now `sizeTable` gets the index of the last step and sets `steps + 2` rows. The table stays small while `steps < 11`. `stopBeforeStep` gets the step that was not written and calls `sizeTable` with `step - 1`. So the plain and reinforced call sites pass `k + 1` or `k` and the helpers turn that back into a row count. The fibre module has its own `sizeTable(i)` with `i + 1` rows and a small table while `i < 12`, plus its own `stopRun`, header array, `writeHeader` and a 65535 limit. Its widths of 515/11/531/3 match the plain table.

I'll make the shared helpers take the row count directly, since that is what the grid needs and what the fibre code already counts in. The two rules agree: `steps < 11` is the same as `steps + 2 <= 12`, and the fibre `i < 12` is the same as `i + 1 <= 12`. So a single `rowCount <= 12` test keeps every boundary. The plain and reinforced call sites become `k + 2` for the step limit and the finished run, and `k + 1` for the no-equilibrium stop, which gives the same row counts as today. The headers and the two size sets move into the shared header so the fibre analysis can use them. The fibre limit matches `lastStepIndex`.

The "ran and show results" outcome is built in several places, so I'll factor it out once and have the stop path add only its message. The fibre file also has its own end-row writer. The shared one probably fits, but its signature and column handling still need a check. A test should pin the row count, height, width and left position at 12 and at 13 rows for both size sets. It should also check that a stop keeps its message, and that a finished run comes back with `ran` and `showResults` set and no message.